The test harness drives its own copy of the oven's tick (door, back light, display, controller), which leaves out the frame separator and can drift from the main loop's real order. The tests, fuzzer and benchmark should exercise the same tick the replay uses, separator included, so they check the code that actually runs.

Today the header declares a Tick(signed char) that the harness source defines by hand: it calls Door_Sensor, BackLight_Controller, Display_Controller and System_Controller in turn and keeps the door flag in a file-local variable. It skips the frame separator, so Run_Ticks reads frames with zero separator newlines. The fuzzer and benchmark call this Tick too. That makes it a second copy of the main loop's order that can quietly fall out of step with the replay's tick driver. Rather than extend the copy with the separator, I want to drop Tick and route everything through Replay_Tick, taking the door from the record it returns.

Once the separator is printed, both Run_Ticks and the fuzzer have to parse frames with SEPARATOR_NEWLINES set to 20, and Run_Ticks must still yield exactly one frame per key. The fuzzer's running check can use the record's door and buzzer, so it should assert that the buzzer agrees with the tone log and that the state lies in range. Door_Open now reports only what Run_Ticks last saw, and its comment should say so. The benchmark can also time a full ten-minute cooking.